On the character select screen, the card's small orb images show a generic word ("Orb 0") where the player should see the orb's letter. The character select's orbs and its locked "?" orb have no expected word at all. They should read as the panel shows them.

Today the words test in SceneDataWords maps "rei_geki0e" to "Orb 0". That no longer matches how the card draws its small orbs. Each one now sits on its kind's empty mark at a mark's size, 36 by 32, the same as the other orb marks. So it should read as the same letter the panel uses: "A" for an attack orb, like "rei_geki0". The character select's small orbs under "Chara/", for example "Chara/rei_syu14e", should read "G". The locked orb "rei_nazos" should read "?".

In the same change the frame and the slot buttons become sheets in CharaSelectSheets, written with "Orbs", "Attack", "Speed" and "Guard". SkillBase counts as a dark background so the white text reads. I keep the existing entries for "Skill" and the buttons as they are. In this table I only replace the orb-element entry and add the two new names, so the test pins down exactly the words a player sees.